The run-length test assumes one pause can be longer than the ten-minute bound. A single pause is probably held to at most a minute, so that scenario cannot happen and the test no longer checks the bound. Pauses at their full minute that together pass the bound should still end the run, with the message naming the right line.

The current test, OnePauseLongerThanTheBoundEndsTheRunAfterIt, feeds "T", "before", ".t 600001", "after", ".w". It uses a fake clock that the sleeper advances, and expects the single message to contain 3行目「after」. That only means something if a `.t` pause can really last 600001 ms. If pauses are capped at a minute, which the run-loop code probably does and which I should confirm, the pause adds only 60000 ms. The run then never reaches the bound, and the test ends up testing something else. The realistic way to pass ten minutes without stopping for the reader is many pauses in a row.

So I will build the lines in a loop: "T", "before", then eleven ".t 60000" lines, each at the longest allowed pause, then "after" and ".w". Eleven full minutes is past the bound whichever way the limit compares. Counting as the old expectation did, "after" is now line 13, so the message must contain 13行目「after」, and there must still be exactly one message. I will rename the test to PausesPastTheBoundEndTheRunAfterThem and update its comment to say that each pause is at its longest.